Finding the installed .app bundle from the executable's path fails unless every folder on that path exists on disk, because each step up is checked against the filesystem. Bundle detection should depend only on the path's folder names, so paths that are not (or no longer) on disk still resolve.

Today `bundleContaining` takes the executable's absolute directory, checks that its name is MacOS, and then moves up with `QDir::cdUp` twice. It expects Contents next and then a folder with an `app` suffix. `cdUp` only succeeds if the parent directory exists, so the result depends on the filesystem. Paths that don't exist, which is probably the case in tests or after the bundle has been moved or replaced, yield nullopt even when the names fit. I want a purely lexical check instead. I'll take the cleaned absolute directory and walk up by path strings with `QFileInfo`. Then I require MacOS, Contents and a `.app` suffix, and return the bundle's path string.

Cleaning matters because segments like `.` or `..` would otherwise confuse the name comparisons. Near the root, the parent of "/MacOS" has an empty file name, so the Contents check fails cleanly. Relative executable paths still resolve against the working directory, because I start from `absolutePath`. Tests should cover three things. A path that doesn't exist but has the right structure should return the expected bundle path. Wrong folder names or a non-`.app` bundle folder should return nullopt. A path with redundant segments should clean to the right bundle. Callers may need a look if they relied on the old result being absolute, though it is built from an absolute path anyway.